Global shortcuts only work through X11 key grabs. Registration returns its result synchronously. On desktops where a global-shortcut portal decides, and may ask the user first, the outcome arrives later. Registration needs to support that, so apps like the PrintScreen hotkey keep working on Wayland.

Today `ShortcutService::register_global_shortcut` returns a `Result<void>` directly. That fits X11, where a key grab is granted or refused immediately. A portal-backed service cannot answer before returning, because the desktop may prompt the user. So I am changing the interface to take a completion callback that runs once on the main thread with the result. I am not keeping the synchronous return with a placeholder success, because that would hide refusals. On X11 the callback just fires before the call returns. The shared-delivery helper `deliver_shortcut` lets the X11 and portal services route events to the handler the same way.

The X11 service also calls registration from its constructor. It gets a private `grab` that returns the result, and the override wraps it. `start_shortcut_service` becomes a chooser between `start_x11_shortcut_service` and `start_portal_shortcut_service`; how it decides still needs a look. Callers like `register_print_screen` move their error reporting into the callback. A test should pin that the callback runs exactly once, before return on X11 and with the error text when no display exists.